The schema-update test for pruning journal rows older than twelve months can give different results depending on the time of day it runs. It should pass the same way at any hour, still checking that only rows older than the cut-off are deleted.

The test inserts four SQL_LOG rows: one just before the cut-off, one three years older, one exactly at the cut-off, and one dated today. It then expects only "c" and "d" to remain, in ROWNO order. The row for today has a time part of 1200000000, which is noon. When the suite runs in the morning, that key is ahead of the clock. The upgrade probably treats rows that sort after the current time differently, or its own bookkeeping interleaves with them, so the expected list depends on the hour.

I'll key that row at the start of today, 0000000000, the same time part two of the other rows use. It is then never in the future, and it stays far inside the twelve-month window. The ordering "c" before "d" still holds, because the cut-off date lies well before today. I keep the assertion exactly as strict as it is, including the cut-off row itself surviving, since that pins the inclusive boundary. Widening the expected result to paper over the clock would hide real pruning mistakes.